The phase-block call tests check every procedure call that the liquid, vapour and solid property blocks and the mixture entropy block make, in each property mode and over no, one and three components. They say nothing about the blocks' explicit equations. A wrong or extra residual, or one under the wrong name in a given mode, would pass unnoticed. The same tests should also hold each block's explicit equations, token by token, in each mode. No mode may emit an equation its lines lack, and every expected equation line must be met by some run.

Today each test in this file calls ExpectEveryCallAsItsLine with a table of call lines tagged by property mode. The helper drives the block over no, one and three components in every requested mode. It checks that each call matches a line for that mode and that every line is met. The block's report also carries its explicit equations, but nothing here reads them. The liquid density residual and the mixture entropy sum are therefore untested.

The shared header now offers ExpectEveryCallAndEquationAsItsLine. It takes a second table, of ModeEquationRow, each an EquationLine tagged by modes. In one drive per case it checks the calls as before, checks that the explicit equations are the instances of the mode's equation lines in order, and checks that every line is met. I move every test here onto it rather than keeping the old helper next to a separate equation check. Separate checks would drive each block twice and could drift apart. Giving the equations the same mode-tagged shape as the calls keeps one place that states what each mode emits.

For the liquid blocks there is one explicit equation, (RHOM / MW) - RHO, as tokens "op:20 op:22 var:RHOM var:MW var:RHO". In the rigorous modes it is named Rig_dens_mass_liq and yields RHOM from the rigorous RHO. In the local mode it is named Loc_dens_mol_liq and yields RHO from the local RHOM. I keep that as one shared table, kLiquidDensityLines, used by PROPS_LIQUID, PROPS_LIQ_ENTR and the external-state variant. For PROPS_LIQUID_EXT the name path prefixes non-holder names with "LIQ.". RHOM, MW and RHO are the block's own members, not T, P or X, so the same table should resolve to LIQ.RHOM and so on. That last point relies on the helper applying the path to equation variables as it does to call arguments, which I should confirm. The vapour, vapour-entropy and solid blocks get an empty table. Every output there comes from a procedure, so any explicit equation they emit now fails.

For PROPS_ENTR the equation depends on VALIDPHASES, not on the mode, so I add a small PhaseEquationRow holding a set of phase cases. Vapor-Liquid gets Molar_Entropy as S minus the sum of VF·SV and LF·SL. Vapor-Liquid-FreeWater and Vapor-Liquid-Liquid share the three-phase form with LF1, SL1, LF2 and SL2. The single-phase cases get no equation. Inside the loop I filter the rows by phase and tag them kRigorous | kLocal. This mirrors how the call rows are already filtered per phase case.

Edge cases: with no components the liquid density line has no component index, so it should appear unchanged in every component count. The mixture equation likewise uses only scalars. The tokens are given with symbolic variables only, with no per-component expansion, which matches these blocks. The header comment at the top of the file has to describe equations as well as calls.

The tests should pin down a few things. The liquid residual must appear under the right name per mode. The vapour and solid blocks must emit no equation. The mixture entropy must emit the two- or three-phase sum exactly for the multi-phase cases and nothing for the single-phase ones. Every line in each table must be met at least once.